The readout engine tests pack too many claims into single cases, so a failure does not say what broke. The sign-on test first drives a port that fails to open, checks the error message, the logged request and that ticks do nothing, and only then checks the real sign-on. The CRC case chains two telegrams. The identification test also asserts the exact port reconfiguration call after a mode C acknowledgement, and the mode list carries extra variants. I want each test to state one behaviour plainly, so the suite reads as a specification and fails for a clear reason.

StartSignsOnInOrderAndLogsTheRequestEvenOnAPortThatFailed sets port.failOpen, starts a readout, and expects the "Open port COM error" message, a logged sign-on line, and no rows after a receive. It then clears failOpen, picks "9600" in IDC_INITIAL_BAUD, clears the recorded sleeps and starts again. Its expected port.calls therefore begin with a leftover "open /dev/ttyS0 300 …" entry from the failed attempt, before the 9600 open, the apply, the purge and the byte-by-byte sign-on. The ordering check depends on the failure path that runs before it. I plan to cut the test down to the ordered sign-on: open at 9600, apply, purge, the five writes, and the five 50 ms sleeps. The first expected call then belongs to this readout alone. Once the failure path is gone, clearing clock.sleeps is not needed either.

Dropping the failed-open checks here loses coverage of that path. I am not claiming the engine's behaviour on a failed open is settled or unimportant. It still needs its own test if nothing else covers it, and I will look for one before I remove it from this case. Folding it into the sign-on test was the actual problem.

The push case for the P1 CRC sends two telegrams back to back. The first ends in "!6ab3" and gets a BCC error (0x71, expected 0x24). The second ends in "!6941" and expects a CRC error. The expected row list is long, and the final identification label becomes "ABC|Y" because of the second telegram. I will keep only the first telegram, so the rows stop at the BCC error and the label is "ABC|X". The comment will say that the CRC is written in lower case here, which is the detail this case really checks. The CRC-error path loses its example in this table, so I need to make sure it is covered somewhere else. Otherwise the second telegram should come back as its own case, not stay attached to this one.

ModeRateLabelsAndAcknowledgement checks labels, m_baudRate, the acknowledgement bytes, and also that the last port call is "apply <rate> 7E1 …" for mode C and that there is no call for A and B. That last check fixes the exact sequence in which the port is switched after the acknowledgement. m_baudRate already states the resulting rate. I will keep the Written() check, which expects ACK, "0", the rate character, "0" and CRLF for mode C and nothing otherwise, and drop the port.calls expectation. The comment shrinks to match.

In the identification table, the "/ACE0\\3k260V01.19" and "/ABCIx" rows go. "/XYZ4Meter", "/ABC7x", "/ABC5x" with its extra argument, "/SIEC2WR5", "/KAM MC" and the short "/AB" row stay. Together they still cover modes A, B and C, an out-of-range rate character and truncated lines. The long comment on the idle noise case is reflowed and loses the "100-byte" size of the chunk. Its meaning does not change: the 1000th byte of a line overflows it and ends the tick, and the rest of its chunk is dropped.

Afterwards I will run the suite, so that each trimmed expectation is confirmed on its own and not as a by-product of earlier steps. I also want to confirm that no helper such as Log() or failOpen is left without any user, and tidy up if one is.